A PFLAA sentence with a very long distance field, such as a 27-digit north offset, makes the FLARM number parser overflow while collecting digits. Input like this is damaged, and the reader should reject it cleanly, not hit undefined arithmetic. A regression test should cover the case.

In decimal(), each digit is folded into mantissa with mantissa * 10 plus the digit, and this happens for every digit in the run. A 27-digit value pushes that product past what the integer can hold. The obvious idea is to reject long digit runs early, but that would change which numbers parse. Past 15 digits the mantissa is not used anyway, because from_chars reads the number instead. So I keep counting digits and decimals as before and only stop growing mantissa once digits reaches 15.

The 27-digit distance then probably parses as a large double, and the existing range check rejects it the same way as the "beyond 100 km north" case. The test adds that sentence with a valid checksum to the table in ReadsTargetsAndStatusAndRefusesDamage and expects Kind::Bad. It should fail cleanly, with no overflow, under sanitizers too.